Several source and test files no longer match the project's clang-format style. Using-declarations are out of order and some lines are wrapped differently from what the formatter produces. Running the formatter therefore leaves unrelated edits behind. I want the tree to be formatter-clean, with no change in behaviour, so that later changes show only real edits.

In this simulator test file, the using-declarations are sorted case-sensitively: TempDir comes before read_bytes, and Result comes before lines. The formatter sorts them ignoring case, so TempDir belongs between read_bytes and write_bytes, and Result between lines and run_script. The class-table assertion in LoadInstallsTheHookTableOnTheElevenClasses also runs past the column limit. The formatter wants to break right after EXPECT_EQ( and put the long find chain on its own continuation line. I will apply the formatter's output rather than hand-wrap it, because a hand-made layout would simply be rewritten on the next run.

The other touched files show the same pass working both ways. Some lines are split to fit the limit, and others that were wrapped early are joined again. So I will reformat them all at once rather than patch only the one long line. Nothing semantic moves: the same eleven classes and the "v@:B" signature are checked. The existing tests should pass unchanged. The only useful check is that a formatter dry run over these files reports no differences.